The IPC and JSON layers of the library return bare negative integers as error codes: -1, -3, -4, -5 and -6. Callers and maintainers have to remember what each number means. Some places already use named error codes, such as the timed-out status in the command path, so the same kind of failure is spelled two ways across the code. Every error return should use the library's named error codes, with the numeric values callers see today left as they are. That makes the failure kinds readable and keeps new code consistent with the public meaning of each code.

In this file, the send and receive entry points already sort failures into a few kinds. When send_arguments_valid rejects the arguments, ipc_snd_internal and ipc_snd_through return -3. The same -3 comes back from ipc_rcv_internal when a pointer, the capacity or the chunk size is unusable. A failed fragment allocation gives -4, and so does a failed join_fragment in ipc_receive_payload. A send that does not complete, or a payload that was dropped, becomes -1. The same literals recur across the client, the server, the JSON unpacker and the command wrappers. The command path already starts from VETU_ERR_TIMED_OUT, so the named codes exist and the literals are the inconsistency.

I am replacing each literal with the constant for its meaning, not renumbering anything. -3 becomes VETU_ERR_REFUSED, -4 becomes VETU_ERR_NO_MEMORY and -1 becomes VETU_ERR_FAILED. Elsewhere, -5 becomes VETU_ERR_NO_THREAD and -6 becomes VETU_ERR_TIMED_OUT. I am not wrapping results in a new error type, because the return is a plain int that crosses the library boundary and callers may already compare it against numbers. This only works if the constants equal the old literals, so I need to check the header where they are defined. If one differs, existing callers change behaviour without notice.

Some values must stay as they are. ipc_rcv_internal passes through any rc other than IPC_PAYLOAD_DROPPED unchanged, and that includes the internal IPC_RECEIVE_* sentinels. Those are a separate vocabulary, and the client maps them itself, for example IPC_RECEIVE_WOKEN to the timed-out code. ipc_snd_internal still folds every nonzero result of ipc_snd_through into the failed code, and that collapse stays. Zero remains the only success value everywhere. I should search the remaining sources for stray negative literals returned as errors, and make sure every file that now uses the constants includes the header that defines them.

A test should check each path against both the named constant and the historical number. Invalid arguments and a missing fragment should give the refused code. Invalid receive arguments should give refused as well. A dropped payload should map to the failed code, and other receive results should pass through untouched. Allocation failure is hard to provoke, so it may need an injected allocator or can be left to review.